Parsing INI files is slower and more memory-hungry than it should be. Every section stores each key and value as its own string in a hash map, plus a second list of keys, so loading big briefing and settings files allocates once per key. Parsing should instead allocate per section while keeping the same lookup behaviour: case-insensitive keys, first occurrence wins, file order kept.

The document is changing so that it owns the file's bytes. A section becomes a vector of key/value views in file order, with an open-addressing index and a find method that returns a pointer to the value view, or null when the key is missing. The old `values` map and `keys` list go away, so every caller that read `section_.values` has to move. In this mission reader that means two places. The `MImage` presence check becomes `section_.contains`. `readKey` changes from an iterator lookup to `section_.find`, and a missing key still falls back to `defaults.labelledForm` or `defaults.shortForm` depending on `missionConvert_`.

The pointer is the better shape here. It removes the `end()` comparison, and the value is already a view, so there's no wrapping. One thing to be careful about: the view points into the document's buffer, so it has to stay alive while the value is parsed. That's true here because the section outlives `readKey`. The document also can't be copied now, which probably matters to whoever holds these readers. Tests should show that key lookup ignores case, that a missing `MImage` still gives image -1 with rotation {-1,0,0}, and that labelled defaults are used when converting missions.